Model-run traces can't be laid over the graphs yet. When the program runs unattended, there is also no way to save every drawn page as an image through a single pass of the paging cycle. Both need a home in the shared program state so the drawing code can use them.

ProgramState holds the catalogue, frequency table, series store and date window, but it has nothing for model-run traces. It also has nothing to track an image-saving pass through the pages. The new showgraphs code needs both. SavePendingImage reads and writes state.imageCycleMarker, so I'm adding a TraceStore member next to SeriesStore and an int marker next to autostartseconds. The trace_store header also has to be included.

The marker takes three kinds of value. Zero means pages are saved only on request. A negative value means a cycle has started but hasn't drawn a page yet; the first drawn page records its number here. Once that page comes round again, the marker goes back to zero. Using one int keeps the state small, though I'll note the meanings in a comment. A test should start at a negative value and step through the pages. It should check that every page is saved once, that the cycle stops on returning to the first page, and that nothing is saved when the marker is zero.